The main window, including the board, the move list and the other controls, is fixed at its designed size. On large or high-resolution screens it looks tiny, and it cannot be maximised or resized. The window should be resizable, and everything in it should scale with it. The turn-mark widget should scale too, so that its disc and caption match the rest of the enlarged window and do not stay at the original pixel sizes.

Today the turn-mark widget paints in fixed designed pixels. It draws a disc of kDisc at a top offset of 1.5 with a 1-pixel black pen, and starts the text box at kDisc + kGap. fittingFont() steps the pixel size down from kLargestFont toward kSmallestFont until the wrapped text fits the box. Other widgets are moving to shared zoom helpers (zoomedPixels, zoomFactor, placeZoomed), so the widget's geometry will grow but its painting will not unless I scale it here as well. I'll include the zoom view header and multiply the disc's top, size and pen width by zoomFactor(). I'll compute the box top with zoomedPixels(kDisc + kGap) so it rounds the same way as other zoomed lengths.

For the font, I'll keep the loop counting over designed sizes from kLargestFont down and zoom each candidate with setPixelSize(zoomedPixels(px)). That way the designed range stays the only tuning knob, and the shrinking stays relative to the box, which is already in zoomed pixels. Scaling the bounds themselves would be the other option, but it would mix the two spaces. At zoom 1 everything should come out exactly as before. That is the test to pin down, along with checking that at a larger zoom the caption still fits within two lines inside the scaled box.